In the PivotSearch test table, one case's comment calls its input value "step 2". That word clashes with how the value is named elsewhere, so readers may misread what the number means. The comment should name it consistently so the case is clear at a glance.

The test SmallestMagnitudeNearestFirstPivotWinsTies is a table of cases. Each case holds a 4x4 matrix, an input number and the expected row and column. For the case with input 2, the comment says "step 2 looks at column and row 1 only". The matrix has its candidates in column 1 and row 1: 6, 3 and −5 down the column, −3 and 4 along the row. The expected answer is (3, 3). The word "step" is loose, because the number is not itself a row or column position: input 2 searches row and column 1, and input 4 checks below and right of (3,3). I want the comment to call the value a pivot index, which probably matches how the parameter is named in the code under test. That still needs a check.

This is a comment-only change. The matrix, the input and the expected (3, 3) stay the same, so the test pins down exactly what it did before. The "last step" comment on the input-4 case uses the same loose word, but I'm leaving it alone for now. Nothing else needs to change.